Every program raises the system timer resolution to 1 ms as soon as the Windows system driver starts. This happens even in programs that never use a timer. It also happens before the first window exists, so the multimedia library gets loaded early and the system-wide timer cost is paid for nothing. The resolution should be raised only when a program actually starts a timer, and it should still be restored on exit.

Right now StartSystemDriver installs the message hook, calls timeBeginPeriod(1), and registers StopSystemDriver with atexit. StopSystemDriver calls timeEndPeriod(1) whenever Started is true. That pairing holds only because the begin call is unconditional. It also ignores whether timeBeginPeriod succeeded. I want to move the raise to the first timer start. TMultimediaTimerBackend::Start seems the natural trigger, since it is the only path that goes through timeSetEvent. Deferring there means programs without timers never map the multimedia library. Timer users map it once their first window is probably already up.

I'll add a win32::RaiseTimerResolution function, declared in the shared internal header, and keep a main-thread-only ResolutionRaised flag. The function returns early if the flag is already set. Otherwise it records whether timeBeginPeriod(1) returned TIMERR_NOERROR. StopSystemDriver then calls timeEndPeriod(1) only when the flag is set, and clears it. This keeps begin and end balanced: no lowering when no timer ever ran, no lowering after a failed raise, and no second raise across repeated starts. The flag is not atomic, so Start is probably only called on the main thread; that needs checking. Start returns early when periodMs <= 0, before it raises anything. Tests should check three things: no raise happens before the first timer, exactly one raise happens across many timers, and the exit handler lowers the resolution only after a successful raise.